Scenario files whose urn holds more than 2N balls for the declared number of individuals are refused today, though only an urn with too few balls is really a problem. Such urns should be accepted, and the refusal message should say the urn needs at least 2N balls.

Today the scenario check treats the urn size as an exact requirement. The test feeds "urn = 12, 100, 9" for 60 individuals and expects the message "L'urne doit contenir 2N = 120 boules pour 60 individus, et non 121." So 121 balls is rejected just like a short urn would be, probably because the validation compares the sum of the counts for equality with 2N. I want the check to be a lower bound instead: the sum must reach 2N, and anything above that passes.

The validation code itself, elsewhere, has to become a "below 2N" comparison, and its message gains "au moins". The test then needs an urn that falls short. "urn = 12, 100, 7" sums to 119, one under 120, and should produce the refusal with the same line number from lineOf. That pins down both the new wording and the boundary from below. A companion case with 121 balls, or exactly 120, loading cleanly would confirm that surplus balls no longer trigger the error. Nearby cases, such as the allele-count mismatch for "urn = 12, 108", stay as they are.